When the simulated host is prepared for a non-portable board, the expander inputs start at a level no powered board would show. Expander 1's interrupt is therefore pending from the moment host_service starts. Those inputs should read as a powered board drives them: 5 V good high and the power button released.

Right now setUpBoard writes the board profile. For anything other than BoardProfile::Portable it returns true straight away. Only the portable board gets more setup, which is the charged-battery registers written through hwsim. The other boards leave expander 1's port B at whatever level the simulator starts with. A powered board never shows that state, so the expander's interrupt is probably pending as soon as the service comes up. That misleads the service into handling a spurious change at start-up.

The fix belongs in the same place as the battery setup: in the non-portable branch, call hwsim with the "input" command on expander 21, port b, value 0x20, and return whether it succeeded rather than unconditionally true. That way a failure surfaces through error like the other hwsim calls. I keep it per-board, not shared with the portable path, because the portable board's inputs come from its battery setup. I also update the file's header comment to mention the powered expander levels. A test should start a non-portable instrument and check that no expander interrupt is pending at start-up and that the power button reads as released.